Rivulet splits a recording into one file per program, but one file may then hold a whole evening of different programmes. Anyone who wants one file per broadcast, such as the news or a film, has to cut it afterwards by hand. I want the splitter to cut each program's file where the programme guide's present event changes, with each new file starting where a decoder can play it. It should be a command-line option, `-e`/`--events`, and files should be nameable by the event. The name fields should also offer the event's id, its end and its length.

Today the command-line front end builds a CommandLine from the arguments and fills TS_SplitOptions in splitAll. It passes u8CleanStart through when --clean-start is given, and installs rivulet::nameFromTemplate as the namer when a template needs no service information. The help text advertises the name fields {event} and {start}, meaning the event present when the file begins and its start. There is no way to ask for a file per programme, so a long recording of one channel comes out as a single file.

The library side gains the real work. TS_SplitOptions gets a u8Events byte, and the splitter cuts each program's file where the present event of EIT present/following actual changes. The cut falls at the next random access point, found the way a clean start finds one. Default names gain an event_id suffix. TS_OutputNameRequest now carries u8HasEventId and u16EventId, and ServiceTexts gains eventId, end and duration. My part in this file is to expose all of that. I add an events flag to CommandLine, accept "-e" and "--events" in main next to "--clean-start", and copy the flag into options.u8Events in splitAll, the same way u8CleanStart is set.

I considered making --events imply --si, since events come from the EIT. The library reads the EIT on PID 0x12 for the cut itself, though, so the split needs no service-information watcher just to cut. I leave the two independent. The template path stays as it is: nameFromTemplate is still used only when the template's fields need no watch. {event}, {event_id}, {start}, {end} and {duration} probably still need the watcher, which now also has to fill eventId, end and duration. I should check that rivulet::needsWatch counts the new fields as needing it. Otherwise a template such as "{service} {start} {event}" would name files with empty fields.

The help text has to say what the cut means for a user. The file changes where the present event changes, at the next random access point, and the new file opens as --clean-start would open one. Default names gain _<event_id>, with _0 for the stretch before the first known event. The usage line gets [-e], and the -n description lists the new fields. End is in the same YYYYMMDD-HHMM form as start, and duration is HHMM. I also add an example showing a file per programme named by service, start and event, because that is the use people will reach for.

There are edge cases to keep in mind, even though the library handles them. One is the stretch before any EIT arrives, which carries no event and gets the 0 suffix. Another is a repeated EIT with a new version but the same event, which must not cut. A section without a present event cuts nothing either. A program with no video cuts at the next PES start of any stream. With -e alone and no --clean-start, the first file begins as any file does, and only the later files start cleanly, so the help should not promise more than that.

Tests should pin down a few things. The -e option has to reach the splitter, and a change of present event has to produce a new file named <base>_<program>_<dup>_<rev>_<event_id>. That file must open at the video access point, with the last PAT and PMT. The audio has to finish its PES in the older file. A same-event EIT repeat must leave the file alone, and the programme without video must cut at a PES start. The scenario tests already sketch these cases, so I pass the option through those scenarios and check that --help and option parsing accept both spellings.